When the radio echoes a register write, the write only checks the start of the echo or the register number, never the value. An echo that names the right register but carries a different value passes as a success. This holds for both the ORV and QX chains, so a radio can end up holding settings other than the ones the user chose, with nothing reported. Every echo should match the command sent exactly, value included. Any other answer should end the write and be reported apart from a plain "ERROR". A save whose answer cannot be understood should also be reported.

Today each row of kOrvChain carries four things: an EchoTest kind (Head or Register), a key string such as "AT&F", "105" or "at&w", the function that builds the command, and an optional condition. The only condition is for register 108, which goes out only when writePower is set. The echo is accepted once "\r\nOK\r\n" ends the answer and the echo passes that test against the key. With Head, only the first characters are compared. With Register, the register number is compared. The value the command carried, such as SlotChannel(p, 2) for S191 or the 9-for-no-code substitution for S102, is never compared.

The key is a second, hand-kept copy of part of the command, and it is the weaker copy. Adding the value to the key will not work, because several values are computed from the plan at run time: S192 depends on kLastSlot, S102 on kRateItemWithoutCode, S108 on qxPowerIndex. The sequence already builds the exact command before sending it. So I will have it remember that string and compare the echo against it. Then EchoTest and the key have nothing left to do, and each row shrinks to the builder and the condition. The QX chain gets the same reduction, and its Write<...> templates stay as they are. WriteStep in the sequence header also loses those two fields.

Edge cases. The sent commands end in "\r", so the comparison has to handle how the echo's line ending and the following OK relate to that. I also need to check what SendOrvPreset actually sends, and whether the radio echoes it back letter for letter, case included. When writePower is false, row 108 is skipped, so the next echo to match is "at&w", not an ats108 write. A mismatch should stop the dialogue and give the caller both the expected and the received text. The save's answer also needs its own outcome when it is neither OK nor ERROR.

The exchange and its host interface have to carry these new outcomes, and the hand-fed tests need updating to match. The tests should pin down several cases: an echo with the right register but a wrong value ends the write as broken, with both texts reported; a full correct chain is saved; a skipped power row still reaches the save; and an unreadable answer to "at&w" is reported as unconfirmed, not as saved.